When a frame has atoms whose coordinates are not finite (a broken frame or a failed write), pair-based analyses such as the structure factor still count those atoms in their normalisers. This skews the results. Atoms that are not finite should count as absent, so each normaliser uses only the atoms present in each frame. Runs with no bad atoms should give exactly the results they give today.

Today the pair plans normalise by list sizes times frames. A non-finite atom drops out of the pair loops but still counts in that denominator, so the structure factor and similar results are wrong as soon as one coordinate is NaN. I need a per-frame count of the listed atoms that are present. I'll add count_present beside the present() predicate in the geometry utils. I'll also add a small accumulator, PresentPairs, whose add_frame sums n_a·n_b and n_b across frames and records whether any atom was ever absent. Each plan keeps its plain normaliser while nothing was absent, so clean runs give exactly the results they give now. When a and b are the same list, I reuse n_a instead of counting twice. I keep the sums in double so they don't overflow.

The plans themselves still need a look. The structure factor and the other pair plans must call reset and add_frame per frame, on both the CPU path and the GPU path, and switch normaliser only when absent is set. The GPU test should spoil a water oxygen in every frame and a solute atom in frame 3. It should then check that CPU and GPU agree, both with and without the spoiling.